The filter run and the separate-files run each settle the .FSC strategy file at the end with their own copy of the same close-and-keep-or-withdraw rule. The copies can drift apart. Both runs should follow one shared definition of when the .FSC is kept, so their behaviour stays identical.

Right now RunFilterEngine, when it is writing a strategy file, closes paths.fsc through the PendingOutputs. It then sets result.fscKept when fscLines > 0 or records == 0, and withdraws the file otherwise. RunSepEngine repeats those same lines after it withdraws the per-row .PRO and .NDX files. The rule is small, but it is a policy decision: a run with no records is left for the caller to throw away whole. That policy belongs in one place. I'll move it into a free function in the qb namespace that takes the result, the .fsc path and the outputs, and declare it in the header beside RunFilterEngine. A local helper would not work, because the separate-files engine has to call it as well. RunFilterEngine keeps its `if (fsc)` guard around the call, and RunSepEngine calls it unconditionally, as it does now.

Behaviour must not change, including the order: pro.Close() still runs first and can raise before the .FSC is touched. Tests should cover three cases. A run with counted FSC lines keeps the file. A run with records but zero FSC lines withdraws it and leaves fscKept false. A run with zero records keeps it. Both engines should give the same results.